The file parsers for the time table, passwords and recovery copies make every caller pick a policy for what happens on a bad check, either report it or end the program. Parsing should just describe the problem and leave the response to the caller, so tests, benchmarks and loaders stay simple.

Today ParseRecoveryCopy, ParsePasswords and ParseTimeTable each take an OnBadCheck argument. The dump test and the password window test pass OnBadCheck::Report. The time table benchmark and LoadTimeTable pass OnBadCheck::EndProgram, and LoadTimeTable also passes a progress callback. All of these parsers already return a FileProblem with ok() and a description, so the result already tells the caller what went wrong. The extra flag lets a parse call end the program, which is a side effect that callers checking p.ok() have no use for. I plan to drop the parameter so the parsers only return the FileProblem, rather than keeping the flag and changing its default.

Every caller has to change, including the ParseTimeTable call in LoadTimeTable, where the callback moves up into the third position. I still need to check that the loader's steps flow acts on a bad FileProblem, since that path probably relied on EndProgram. Callers in other places need the same look. The recovery copy test should keep asserting ok() and the parsed user count. A test should also show that a bad check comes back as a non-ok FileProblem instead of stopping the process.